Comparing two equal heap-stored ShortByteStrings, for example Tessel texts held in separate arrays, goes through a general memcmp every time, even for short strings. That makes equality of short texts slower than it should be. I want faster equality for short heap strings, with unchanged results.

Right now operator== first compares words_[1], which holds the size and representation. If the values are inline, or if both point at the same data, it decides on words_[0]. Every other case calls std::memcmp over size() bytes. For short strings the cost of calling the library dominates. The old benchmark only compared v[i] with v[j], or a value with itself, so it never measured byte comparison of equal texts held in separate arrays. I am replacing it with Equal_Tessel and Equal_StdString at lengths 8 and 24, comparing v[i] against a copy w[i] and against a different w[j].

For n up to 64 I load both strings a word at a time with memcpy, OR the XORs together, and check once at the end. There is no early exit, so the loop is easy to unroll or vectorize. This relies on heap arrays being zero-padded to whole words, because the loop reads up to the next multiple of 8 past n. I still need to confirm that the allocation path guarantees that padding for every heap string. Strings longer than 64 keep using memcmp. Tests should cover lengths that are not multiples of 8, strings differing only in their last byte, equal contents in separate allocations, and the boundary at 64 and 65.